The line-kernel checks only ever lay their lines out top to bottom with a positive pitch, so nothing verifies that the optimized kernels agree with the scalar ones on planes stored upside down. Frames with a negative stride are a real input for the engine, and a kernel that assumes ascending addresses could pass every check today and still corrupt such frames. The checks should also exercise negative pitches, with the same guarantees about the junk between lines. The benchmark should keep building now that the frame-level interpolation calls take plane views and a boolean rebuild-all flag.

CheckLine picks a width that is a multiple of the kernel's alignment and a pitch of `width + 8 * Range(0, 3)`. It sizes the buffer as `pitch * (kLines - 1) + width`, so the last line ends the buffer. It then fills the lines from the start of the buffer and calls both kernels on the middle line at `size_t(pitch) * (kLines / 2)`. The pitch is always positive, so any kernel that silently treats the pitch as unsigned, or that reaches neighbouring lines by assuming they sit at higher addresses, goes unnoticed. I want a share of the runs, chosen with `Chance(3)`, to hand the kernels a negative pitch.

I keep the magnitude as a separate `step` and derive `pitch` as `step` or `-step`. The buffer size comes from `step`, so it does not change. With a negative pitch, line 0 has to sit at the top of the buffer in memory, so I compute `line0 = step * (kLines - 1)` in that case and 0 otherwise. Every line address then becomes `line0 + y * pitch`. In the upside-down case line 0 is the one that ends the buffer, so a read past it still runs off the end, and the comment should say "last one in memory". The middle offset must become a signed `line0 + pitch * (kLines / 2)`. The old `size_t(pitch)` cast would wrap for a negative pitch.

Both fill paths need the base offset. The `FillPlane` copy loop simply writes to `src.data() + line0 + y * pitch`. FillNearCombBar is subtler. It indexes `plane[(y - 1 - (y & 1)) * pitch + x]` with `x` as `size_t`. A negative line offset plus an unsigned `x` converts to a huge unsigned index. That only lands in the right place through wraparound, and pointer arithmetic does not allow it. So I make `x` a `ptrdiff_t` and compare against `ptrdiff_t(width)`, which keeps the whole index signed. The row it reads from is an earlier line in logical order, so the fill is correct either way round once the base pointer is `src.data() + line0`.

The rest of CheckLine should need no change. The mask stays a single tight line of `width` bytes. The random fill of `src` still covers the junk between lines. `got` is still copied from `want`, the source snapshot is still taken over all `bytes`, and the in-place variant uses the same signed `middle` on `want` and `got`. I still need to check that the comparison after the calls covers the whole buffer. If it does, a kernel that steps the wrong way or writes into the gaps is caught in both orientations.

BenchFrames calls the frame-level InterpolateLuma and InterpolateChroma, which now take `vantrel::Plane` views and a `bool` instead of raw pointers and an int. A small lambda wraps each tightly packed buffer, including the mask, as a plane with pitch `w`. The loop variable becomes `bool` so the flag matches the new signature. The bench deliberately keeps positive, tight pitches, because it measures speed, not layout coverage.

For coverage, the test has to show that every kernel gives byte-identical output to its reference at a negative pitch, with and without padding between lines, and for both the in-place and separate-destination forms. It also has to show that the source stays untouched and that no byte between or outside the lines changes. Widths of 720 and 360, and widths down to one alignment unit, should still come up with either sign.